The comment explaining the hue-boundary tolerance in the CIEDE2000 colour-difference function misdescribes its own justification. It credits the rule to a note in the paper and says the hues land a rounding error on either side of 180. It should say accurately why the tolerance exists, so nobody later removes or misjudges it.

Right now CIEDE2000 takes the hue gap as the absolute difference of h1Prime and h2Prime. It compares that gap against the 180-degree boundary with kBoundaryTolerance of 1e-9, alongside a neutral check on C1Prime times C2Prime. The comment above this says the paper's note puts exactly opposite hues with the smaller arc. It also says the doubles for test pairs 10 and 14 fall a rounding error on either side of 180. That wording is loose on two counts. The placement of 180 in the "<= 180" case, with mean hue (h1' + h2') / 2, comes from the paper's equations, and pairs 10 and 14 are worked out that way. The computed gap probably comes out at 180 or just below it, not on either side.

The tolerance matters because a gap a rounding error above 180 would swing the mean hue half way round. I am only rewording the comment to say that, and the tolerance and comparisons stay as they are. A test should keep pinning pairs 10 and 14 to the paper's expected differences. That guards the boundary handling if the tolerance is ever touched.